Rewriting an archive to drop metadata entries refuses the whole archive when a kept entry's local header disagrees with its central record in harmless ways: method, times, version needed, unrelated flags or name bytes. Kept entries should be copied byte for byte as they stand. A rewrite should be refused only when the local record really cannot be copied whole and exactly.

Right now updateEntries runs entry->check on every kept entry before writing. That is the reader's full validation, so any mismatch between the local and central headers stops the rewrite, even though the copy only needs to know where the local record starts and ends. Archives from ordinary tools carry such mismatches, and other readers skip past them. What decides the extent is a valid local signature, a name and extra field that lie inside the local-file area, and agreement between both headers' data-descriptor bit, since that bit says whether a descriptor follows the data.

So I'm adding a narrower checkCopiedWhole on ZZOldArchiveEntry. It fails with code 3 when the signature is wrong or the descriptor bit differs, and otherwise defers to localFileLength. updateEntries then calls it only on old entries, through a dynamic_cast. The test should check that kept local records, and central records apart from the offset, come through the rewrite unchanged, and that a broken signature or a flipped descriptor bit is still refused.